Two saved-game faults need fixing and pinning down. A slot whose cabinet file decodes, but where an advisor's last intrusion is later than the slot's own clock, can still load. It should be refused like any undecodable slot, leaving the world in play, its working files and its state untouched. Also, on the save page, the two messages that wait for the player do not reliably close on the player's first click. These are the message that the saved files wait for the next start and the message that the list of saved worlds could not be written. The save should finish at that first click.

The undecodable-slots scenario saves a Gambit world into slot 2 and then moves the world on. It damages the slot's cabinet file and then its traitor file, resealing the slot each time. It checks that LoadWorldFromSlot(2) returns 4 and that WorldInPlay() is unchanged, and at the end it checks that the slot loads once the file is restored. Every case it covers is a file that fails to decode. A cabinet that decodes cleanly but holds impossible contents is not covered. An advisor's LastIntrusion later than the saved clock is one such case, and the loader probably accepts it today, so a corrupt or hand-edited slot can bring a contradictory cabinet into the world.

The check belongs in the load path's validation of the cabinet. It must compare against the clock saved in the slot, not the running GameState.GameSeconds. The scenario has to tell those two apart. I set ADV_Cabinet[1]->LastIntrusion to one day past GAME_EPOCH plus the current GameSeconds and save into slot 5. Then I restore the field and move the live clock forward three days before loading. Measured against the live clock the intrusion would lie in the past, so a check against the wrong clock would wrongly pass. Measured against the slot's clock it lies in the future, and the load must return 4 and leave WorldInPlay() as it was. I use slot 5 so that slot 2 stays free for the restore-and-reload check at the end.

The second problem is in how the save page waits for the player. When SlotButton_CLICK saves, either of two faults can raise a message that waits for a click. One is a failed rename of "misc.3", which means the files wait for the next start. The other is a failed open-write of "savegame.txt~", which means the list could not be written. The player's first click should close the box and return from the action. It probably doesn't today. My guess is that the press or release that started the action, or some stale mouse state, stops the first click from registering, so a later click is needed. I need to trace the message loop's wait to confirm this before changing anything.

To reproduce it without a person, I drive the headless input with Headless_SetScript. The script moves to the action button at 142,306 and presses and releases. At the chosen time it clicks at 320,240, then clicks twice more, each 20 seconds after the one before. I set MessageSeconds to 32767 so the boxes never time out on their own. I install the fault with Dos_SetStepHook only around the SlotButton_CLICK call. I time the call with Plat_NowMicros and subtract the 500 ms lead-in before the action press. This needs the headless and plat headers included.

The timing is the edge case to watch. For the list-not-written case, "SAVE SUCCESSFUL" is shown for three seconds first, so the first click there comes at 5000 ms rather than 1000 ms. Otherwise the click would land while that message is still up. The bounds are at least the first-click time and less than 20 seconds beyond it. A return at a later click fails the upper bound, and a return before any click fails the lower bound.

The test runs inside AfterStartUp and passes the elapsed time back through a file. The fault and the first-click time go into statics that the scripted body reads. I set the slot's name with SetControlText before clicking, after opening the page with SaveWorldMenu_CLICK. I also need to check that the fault matchers use the same Is helper as the existing fault tests.